Every failure of the update flow today passes through as one Russian message meant for the user. That includes an error answer from the native host or a missing handler, so internal or meaningless text can end up in front of the user. The update screen should show its own fixed texts for those channel-level failures, and keep showing the service's own message only when the update service actually supplied one.

Right now UpdateResult<T> is std::expected<T, AppUpdateException>. AppUpdateException holds a single message that the controller treats as Russian text for the user. Anything that goes wrong on the way, such as a native host answering with an error or no handler being registered, has to be squeezed into that message, and the controller then shows it as-is. I want the error side to tell two kinds apart. One is a failure that carries a user-facing text. The other is a channel failure whose detail is never displayed, and for which the controller picks its own fixed wording. A std::variant of AppUpdateException and a new UpdateChannelFailure with a detail string does this. An extra flag on AppUpdateException would be easier to misuse, because the message field would still invite being shown.

AppUpdateInfo::fromJson only ever fails with manifest texts such as "В манифесте нет versionCode", so it should not return the wider type. I give it its own InfoResult alias that stays on AppUpdateException. Callers that turn its error into an UpdateResult then wrap it in the variant. Every place that builds or reads UpdateResult errors has to change, and the update controller especially, which will now need to switch on the alternative. Tests should check that a native-host error answer leads to the fixed text and that the detail never shows up, while a service exception still shows its own message.